When a comparison is active, showing a folder in the local explorer reads the whole local folder on the window's thread, so a big folder freezes the window until the read finishes. The local side of a comparison should be read without holding the window up.

Today CompareShown calls LocalSyncEntries(m_currentFolder) directly and hands the result to m_pairing->Shown. An unreadable folder counts as empty. The read is synchronous, so the UI stalls on large folders. The remote explorer's StartCompare reads its local folder the same way. I want one reader object that runs the read on a worker and calls back with the folder and the optional entries. Both forms would use it, each owning one instance that is parented to the form and kept in m_compareReader. In this file, the only work is to include the reader's header and construct it in the constructor, next to m_copier, before the pairing callbacks that can end up calling CompareShown.

Because the result comes later, the callback has to check again that the pairing is still active and that the folder still equals m_currentFolder. Otherwise a stale read could overwrite a newer view. The "unreadable compares as empty" rule stays. A test should show that navigating away before a read completes drops its result, and that an unreadable folder still clears its rows.